The header row of the additional results CSV does not head every column: the first box's BOD5 column (box A) is probably left without a heading, so the names slide out of line with the data under them. Every one of the 25 data columns, after Day, should carry its own heading so that the exported file reads correctly in other tools.

The on-screen additional results grid already shows every box, with TPO before ORN, and the existing tests check its cells. The CSV export of the same results is what I need to look at. Its header row probably starts its per-box loop one place too late, or joins names in a way that drops the first one, so BOD5-A goes missing while the data rows keep all their values. The fix belongs in the heading code of the CSV writer. I should build the header from the same column order that fills the rows, not patch in the single missing name, so the two cannot drift apart again.

To pin this down I write the CSV through a BufferedWriter into a StringSink and flush before I read the text, because an unflushed buffer would give a false failure. I take the first line and check three things. It must start with "Day,BOD5-A,BOD5-B,BOD5-C". It must hold exactly 25 commas, which is Day plus the 25 data columns. It must end with ",ORN-E". Together these catch a dropped or doubled heading at the start, in the middle or at the end. The test also needs the writer header and std::count from <algorithm>.